The leak bed test prints one throughput figure for the tunnel, with the leak-protection rules on and with them off. It averages three alternating runs of each, and the resulting ratio is noisy. A busy moment or a slow drift on the machine during one run skews the average, and because the runs always go on, off, on, off, the drift falls unevenly on the two sides. I want a with/without figure that a single disturbed run barely moves and that is fair to both settings. I also want to see the per-run numbers so an outlier can be spotted.

Right now the loop walks a fixed sequence of true, false, true, false, true, false. Each run adds rate/3 to either `with` or `without`, and one line at the end prints both means and their ratio. The "on" run always comes first in each pair, so a steady drift in the machine's speed, whether warming up or picking up load, consistently favours one side. One stalled two-second `TunnelThroughput` sample also drags its whole mean down, so the ratio takes the full hit.

I'll run the measurements in pairs, kPairs of them. Within each pair the order flips from one pair to the next: on then off, then off then on, and so on. The boolean works out as whether the run index is even, matched against whether the pair index is even. Each run stores its own rate in `with` or `without` instead of adding to a mean. After the second run of a pair I take with/without and push it into a vector. The ratio falls back to zero if `without` is zero, as the old expression did. I also print that pair's numbers. At the end I sort the ratios and report the median along with the smallest and largest. A median of per-pair ratios is better than a ratio of means because one bad pair just lands at an end of the sorted list. With an odd count, `ratios[size/2]` is the true middle, and the vector is never empty because kPairs is a positive constant.

Sorting needs `<algorithm>`. The per-run checks stay the same: `OurTable()` matches the setting, the client connects, and it exits cleanly on SIGTERM. This is reporting only and asserts no threshold, so what matters is that both orders occur and that every pair contributes exactly one ratio.